Running kidplay with --help or -h does nothing useful today; it should print the usage and exit successfully. A "no display: ..." failure currently gets a redundant "kidplay: " prefix. When a second copy starts while another holds the instance lock, it should say so on stderr and end.

Right now RunProgram parses the options and goes straight to building a platform::Runtime and calling Start, with nothing that honours a help request. Every Start failure gets "kidplay: " in front of it. The parser now sets options->help, and the header declares RunUsage. So I check help right after a successful parse, before any runtime exists. I write the usage to stdout and return 0, which means asking for help never opens a display or reads a script.

For Start errors, a message beginning "no display: " is meant to stand as a whole line by itself. I test that with rfind at position 0 and leave the prefix off only in that case. Other errors keep it, and the exit codes stay as they are: 2 for headless, 1 otherwise. Runtime::Start no longer opens video when PreviousInstance() is true, so after a successful start I tell the user that another copy holds InstanceLock::DefaultFile() and that this one ends. Whether the later code really ends promptly without a window still needs a look. The tests pin down that --help wins over --bogus, and that the usage mentions "--headless --script FILE".